Two places fill a byte buffer from the kernel's random source with the same hand-written retry loop, and each must keep its EINTR and short-read handling right on its own. I want one shared way to get random bytes, used in both places, with each caller keeping its current behaviour when bytes run short.

Today upperCaseUuid in this file and newMark in the process code each loop over ::getrandom. They retry on EINTR, add up partial reads, and stop on an error or a zero return. The two differ only in what they do when they stop early. upperCaseUuid breaks out and builds a UUID from whatever is in the zero-initialised buffer, because the exclusive create still refuses a name already in use. newMark returns an empty mark. Keeping two copies of the loop means two places where the EINTR rule can drift apart.

I'll put the loop behind a randomBytes(buffer, size) call in a Random header. It reports through a bool whether it filled the buffer. newMark checks that result and returns {}. upperCaseUuid ignores it, and a comment carries the old reasoning about the exclusive create. Both files drop the include of sys/random.h. A test should check that randomBytes fills a buffer and returns true, and that a failed fill returns false, so newMark still gives an empty string in that case.